Casting to a year-month interval does not work the way Oracle does. Today `CAST(x AS INTERVAL YEAR(p) TO MONTH)` is handed to the engine as an ordinary CAST, so the interval's text, its leading precision and the precision check are all lost. Queries that cast an interval column or a string such as '2-3' should return the formatted interval in the requested precision, e.g. +001-02 for YEAR(3). Values too wide for the precision should raise ORA-01873.

Right now the rewriter's formCast treats numbers and dates specially and sends everything else through as a plain `CAST(... AS ...)`. An INTERVAL YEAR TO MONTH target therefore reaches SQLite as a type it doesn't understand. I'll add an interval SQL function, `ora_ym_cast(value, precision)`, registered in kInterval. It uses getInterval to read the value, so both a stored interval and its text form such as '2-3' are accepted. It checks ym::fits against the precision and raises ym::precisionText() when the value doesn't fit. Otherwise it returns ym::format in that precision. I mark it NullArgs::First so a NULL value gives NULL. The precision always comes from the rewriter anyway.

On the rewriter side, formCast has to spot INTERVAL followed by YEAR and pick up an optional `(n)` numeric leading precision, falling back to ym::kDefaultPrecision. primaryType also needs to report the cast as YearMonth, so later typing treats it as an interval. Keeping the format and fits logic in the existing ym helpers is better than building a text expression in the rewriter, because the precision error has to come from the value at run time. Day-second interval casts stay on the plain CAST path. The tests should cover a column cast to YEAR(3) giving +001-02 and a literal with default precision giving +02-03. They should also check that the `wide` column at default precision fails with ORA-01873.